Failure messages for conversion errors are formatted by two near-identical copies of the same code, one in table printing and one in the table window. The copies can drift apart. Both places should produce one consistent failure text from a single shared definition.

Today the table printing file has a private FailureLine that joins conversion::CodeAndDescription with the ExplanationText, separated by a space. The table window has its own FailureText that does the same with a newline. In SaveAsText, that output has its newlines replaced by spaces to fit the status bar, which is just FailureLine done the long way. Both rely on FromUtf8 and the two conversion calls, so keeping two copies invites divergence.

I'm moving both into a shared header, window/failure_text.h, and deleting the anonymous-namespace copies. SaveAsText then calls FailureLine directly, and printing keeps its call unchanged. I keep the newline form available for any dialog that still uses FailureText. Tests should cover three things: the single-line form with and without an explanation (no trailing space when it is empty), the multi-line form using '\n', and that the save-failure status text is unchanged.